When the view is zoomed far out, the figures' shapes shrink until they are less than a pixel across. Thin links, small meshes and the joint dots flicker or disappear, and a body the user can no longer see can no longer be grabbed either. However far out the view is zoomed, each shape and each joint's dot should stay visible at a small fixed size on screen. Clicking must hit exactly what is drawn, so grabbing keeps working at any zoom. Drawing and picking must also agree on where each figure sits in its grid cell.

At present `placed` gives a shape half extents of `0.5 * scale * size` in scene units. A mesh gets a fixed `kMeshMarker` half size. `jointDot` always makes an ellipse of `kJointDot` across. None of this depends on zoom. Zoomed far out, a scene unit covers only a fraction of a pixel, so thin boxes and the 0.12-wide dots fall below one pixel and drop out of rasterisation. `pickShapeBody` builds its outlines with the same two helpers, so it tests against the true tiny geometry. That matches what is drawn, but both are too small to see or hit.

I want a floor on size in screen pixels: `kLeastShapePixels` for a shape's width and `kLeastDotPixels` for a dot's diameter. To apply it, `shapeTriangles` and `pickShapeBody` need to know how many scene units one screen pixel spans, so both take a `pixel` argument and pass it to `placed` and `jointDot`. Each half extent becomes the larger of its natural size and half the least size times `pixel`. The mesh marker is clamped the same way. I could widen lines or use point sprites on the GPU instead, but then picking would have to copy that logic. Clamping the geometry that both the triangle builder and the picker already share keeps what is hit and what is painted the same by construction.

Several edge cases matter. A `pixel` of 0 has to mean "no least size". Natural sizes are positive, so `std::max` against zero leaves everything as it is. I'll give the new parameter a default of 0 so that callers without a zoom, including the existing picking test, behave exactly as now. The clamp is applied to each axis separately. A long thin link therefore gets thicker while keeping its length, which is the point. The yaw, the centre offset and the ellipse side count are untouched. The dot stays circular because one radius serves both axes. The far-point check at (100, 100) should still pick nothing, because with a pixel of 0 nothing grows.

Picking and drawing must also place each figure in the same spot. `figureFrames` currently feeds `figureColumnX` and `figureRowY` straight into `drawnFrames`. I'll route it through `drawnPivot`, which lowers non-sprite figures by `kCellCentreBelowPivot` so that a disc sits centred in its cell. The pull code, the pull test helpers and the file-model drag test need the same switch. Otherwise a grab lands at a different point from the drawing. `drawScale` moves to the swept `drawnReach` so that a figure sized to its full sweep fits its cell. The UI caller that knows the zoom still has to be checked, so that it passes the real scene-per-pixel value both when building triangles and when picking, with the same number for each.

Some tests follow from the placement change. The random-point picking test has to sample the shifted grid rather than the old symmetric range. I'll raise it to 20,000 points so that the inside, near and far counts stay healthy. A point off every shape can now snap to the edge of a joint's dot instead of a box. The check should accept a point within the dot's 0.06 radius of the joint. A chain whose root joint sits off the World's origin exercises the pivot handling further.

Beyond that, a test should pin down the clamp itself. With a large `pixel`, a small box's triangles must span at least the least width. The dot must reach the least diameter. A click just inside that enlarged outline must pick the body, and a click just outside must pick nothing or the nearest edge. With `pixel` at 0, the vertices must equal today's exactly.